Decoding and encoding 64-bit XDR hypers (offsets, sizes, byte counts) is handled outside the generic XDR layer, next to the NFS-specific helpers. I want 64-bit values read and written alongside the other XDR primitives so every protocol decoder and encoder can rely on the same behaviour.

The XDR module reads 32-bit words with xdr_get_u32, which checks args_hold, converts with ntohl and advances call->pos. It writes them with xdr_put_u32, which returns 4. A hyper is just two XDR words, high word first. Keeping its handling in NFS code means the decoders for READ, WRITE, COMMIT and SETATTR size, and the FSSTAT encoder, depend on something the XDR layer should already provide. So I am adding a 64-bit reader that needs two words, returns false without moving the cursor when they are not there, and then combines them high word first. I am also adding a writer built from two xdr_put_u32 calls that returns 8.

The writer, like the other encoders, does not check the buffer end. Callers bound it. I need to switch the NFS callers to the new pair and check whether the old nfs_get_u64/nfs_put_u64 helpers can then go. Tests should cover a round trip of a value with both halves non-zero, confirm the high word comes first, and check that a one-word remainder returns false and leaves pos where it was.